When a scroll view's content shrinks while it is scrolled, the offset stays where it was. A table whose rows close while it is scrolled down can end up showing empty space, with its first rows out of reach. The offset should be pulled back so that it still fits the smaller content, as a phone's scroll view does. An offset that already fits should not move.

Right now setContentSize only stores the new size. On purpose it asks for no new layout, because tables and collections call it from inside their own layout pass. Nothing looks at the current offset again, so after a shrink the bounds origin can sit beyond the content's end. I plan to keep the no-layout rule. After storing the size, I'll run the current offset through clampedContentOffset. I only pull an axis back when its clamped value is smaller, taking the min per axis, and I apply it without animation. I don't adopt the clamped point wholesale, because clamping could also push an offset forward, for example toward an inset-adjusted minimum. Growth or a valid offset should leave things exactly as they are.

The test needs one case for content that ends above the old offset (it lands at content minus view height), and one for content shorter than the view (it goes to zero). It also needs one for an offset still inside, which stays put, and one for the horizontal axis. Each case should set the initial offset after the larger content size, so the starting point is valid.